The same open-for-reading sequence is copied into several places that open a file the user named. It opens without blocking so a named pipe cannot hang the program, checks fstat, and refuses folders. The copies can drift apart. One shared behaviour is wanted, with the same errors everywhere, so each reader stays consistent.

OpenSource, ReadColourSchemeBytes and ReadThemeArchive each carry their own copy of the same steps. Each opens with O_RDONLY | O_NONBLOCK, throws StreamError::Open with errno if the open or the Sys.Fstat fails, and throws it with EISDIR for a directory. Each copy has its own comment explaining the O_NONBLOCK, and the wording differs from one to the next. I'll move the sequence into one function beside FileHandle that takes the path and fills a caller's struct stat. The header will say why it does not wait. Each caller keeps only what is its own: OpenSource keeps the read lock, the theme reader keeps the S_ISREG refusal, and the colour scheme reader keeps the size read. I'm not folding the lock or the regular-file check into the helper, because the callers differ there.

The FileHandle source then needs Errors.h and fcntl.h. The header needs string and sys/stat.h. The comment left at each caller becomes a one-line note on how a pipe is treated there. A test should check three things for each caller: a FIFO opens without hanging, a directory gives the EISDIR open error, and a missing path reports its errno in the same "Cannot open file" form.